When a score file is loaded, its stored coordinates, paper sizes, font metrics, spacings and scale are taken as they are, so a damaged or hostile file can carry huge or non-finite numbers. Later layout arithmetic on such values can then overflow. Loading should keep each value within a sensible range instead.

Right now Archive::ReadInt32 and ReadFloat hand back whatever bits the file holds. The readers for notes, staves, bars, page fields, default format, headings and font records copy those values straight into the model. A float can also be NaN or infinite. The headings reader resets the scale on m_scaleY only when it is exactly 0.0f, so a NaN or an enormous value gets through. Rather than add a check at each call site, I'll add two reading helpers to Archive. One clamps an int32 to [low, high]. The other clamps a finite float to [low, high] and returns a caller-given fallback for non-finite values. Clamping to the nearer end keeps the files readable instead of failing the load.

Callers pass bounds from a shared StoredLimits header. Paper sizes and spacings use a floor of 0, and signed offsets use a symmetric range. For the scale, the fallback of 0.0f sits below kMinScale, so the reset check changes from "== 0.0f" to "< kMinScale". Tests should cover an out-of-range int landing on each end, values inside the range passing through unchanged, and NaN and infinity each giving the fallback.